When a modal window is opened while a form is in the middle of a show, resize, layout or paint pass, its event loop runs under a half-built form. That re-entry can corrupt the form or crash. Modal windows opened during such a pass should not run their loop there.

Today execModal stores a QPointer to the window. It sets ApplicationModal, shows the window, raises it and runs its own loop, whatever the caller is doing. If the call comes from inside a form's layout or paint pass, that nested loop dispatches events to a form that is only partly laid out or painted. Message boxes can be deferred: systemMsgBox and showMessage can return the answer of a box closed without a button and show themselves once the pass ends. A general modal window can't be replayed later, because its caller expects the result now.

So when inPass() is true, execModal logs the window title to stderr and closes the window unanswered. If close() was ignored and the window is still visible, the QPointer guards a hide(). Then it returns without running a loop. A test should open a modal inside a pass and check three things: it returns at once, the window ends up hidden, and the message is written.